The protocol (calibration log) panel shows only the text log with its Close button. There is nothing that plots the last measured point, so an operator has to read the numbers to judge it. The panel should carry a graph of the last point beside the log, down to the panel's bottom edge, and should keep that layout as the panel resizes.

Today the resource test pins the log text box of the protocol panel to the panel's lower-right corner. Its right edge equals the panel width and its bottom equals the panel height, which is the layout the resize callback keeps. Once a graph sits beside the log, that stops holding. The log ends short of the right edge, and the plot takes the remaining width. The graph control kind, graph views, axis reading from the resource and the front-end notification for plot changes probably come in elsewhere. In this file I have to fix the new control's resource number and describe the new geometry. I add CHLP_PLOT to the fixed-number table as 4, after the close button's 3, so scripts and callbacks that refer to it by number keep working.

For the geometry I don't pin absolute coordinates. I state the invariants the resize callback should keep. The plot must be a Graph control. It must start to the right of the log's right edge, so the two don't overlap. Its right edge plus the log's left margin must equal the panel width, so the margin on the right mirrors the one on the left. Both the log and the plot must reach the panel's bottom. The comment above the checks needs rewording to match, since the box no longer reaches the corner.